The whole-file sound tests put two unrelated kinds of check into one parameterised suite. Most rows check that a stated time or size no longer cuts the sound short. The two packed-FLAC rows check something else: that converting an AVI whose chunks hold many FLAC frames finishes in bounded time, because every frame of a chunk used to be decoded and thrown away. They all share one generic test name, so a failure report does not say which kind of regression broke. The packed-FLAC checks should appear as their own clearly named suite, with shorter row names, and the conversion checks themselves should stay exactly as they are.

Right now kCases lists every whole-file case, including "packed_flac_in_bounded_time" and "packed_flac_counted_in_bytes_in_bounded_time". All of them run through a single TEST_P, SoundWhole.EveryWindowLikeTheReference, instantiated as Writers. The body of that test gets the input and fails early if the writers produced nothing or it is no bigger than minBytes. It then converts the input, compares it window by window with the reference, and, where the case sets a bound, compares the conversion time with ffmpeg's decode time. The packed-FLAC rows are the only ones whose purpose is timing. Their long names carry that purpose, because the test name cannot.

I am moving those two rows into a separate array, kPackedCases, with the explanatory comment above it. The row names become "counted_in_chunks" and "counted_in_bytes", since the suite name will now say what they test. I am not copying the test body. It becomes a free function, expectWhole(const WholeCase&), and two small fixtures call it: SoundWhole with a test named for the cut-short behaviour, and PackedFlac with a test named for decoding every frame of a chunk. I could use one fixture with two instantiations, but then the test name would still be generic, and that name is what shows up in a failure report. Both instantiations use one shared naming function, rowName, in place of the inline lambda.

Because the body no longer runs inside a test method, the unqualified HasFatalFailure() will not resolve. I have to call testing::Test::HasFatalFailure(), which is static and still sees failures from whatever test is running. The ASSERT_* macros return void, so they work inside a void helper. One thing to watch: a fatal assertion only ends the helper. That is fine here because each TEST_P calls the helper and does nothing after it.

The packed-case values stay the same: CVT_INPUT_AVI, packedFlac or packedFlacInBytes as input, no separate source so the input is its own reference, minBytes of 0, and the same 220 and 20 in the last two fields. After the change I should check that gtest lists Writers/SoundWhole.StatedTimeOrSizeCutItShort for each remaining row, and Frames16Samples/PackedFlac.EveryFrameOfAChunkWasDecoded for counted_in_chunks and counted_in_bytes. Any CI filter or script that matched the old test names probably needs updating.